reStructuredText files get no comment lines at all today. The syntax has no comment markers, so every line counts as code or text. Yet rst has real comments. A line that starts with ".." and white space is one, as long as it is not a footnote, citation, link target, substitution or directive. The lines indented under it belong to the comment too. Line counts for rst should report these lines as comments. Blank lines inside a comment should count with it, and blank lines after it should stay blank. A bare ".." followed by a blank line should be a one-line comment.

The scanner handles comments through markers. Rules for a syntax with no markers come out of RulesOf as a FamilyRules with comments set to false, so nothing in a reStructuredText file can ever be a comment. Comments in rst are told apart by indentation and by what follows "..", not by a closing marker. I add a syntax feature for rst comments and a rstComments flag on the rules. When that flag is set, LineStart hands each line to a dedicated reader, and the marker state machine is skipped entirely. The other approach would be to fit rst into the existing marker matching, maybe as one more line block kind next to BeginEnd, Pod and Percent. That doesn't work because the end of an rst comment is a dedent, not a delimiter. I still add Rst to LineBlockKind so the comment can live in the LineBlock state, and the switch there gets an inert case for it.

The header needs three pieces of state. m_rstIndent records the column of the "..". m_rstBare marks a ".." that has nothing after it yet. m_rstHeld counts blank lines inside a comment. A blank line cannot be labelled until the next non-blank line shows whether the comment continues, so those lines are held. The same holding settles a bare "..", which is a one-line comment only when a blank line comes next. HoldsRstLine reports whether a tally still has held lines.

MatchRstLine classifies a line from its first bytes and returns kUndecided when the data block ends before the answer is known. It never looks past kLookAhead. A line that needs more than that is text, or a comment once its ".." has been read. Tabs count up to the next multiple of eight. Tests should pin down these cases:
- "..." and "..name" are text.
- ".. [", ".. _" and ".. |" are text.
- A directive like ".. note::" is text, while ".. note:" without the second colon stays a comment.
- Deeper-indented lines continue the comment, and a line at the same indent ends it.
- Trailing blank lines stay blank.
- A bare ".." at the end of the file.
- Lines split across a block boundary.
- A ".." inside a literal block still counts as a comment.